When an analyzer's result has been acknowledged frame by frame but ends up neither listed nor printed, the log should name every one of them: connection, analyzer, patient and sample. Today only the result without its cartridge comment is reported, and the fault log gives it the same once-a-run treatment as link noise, so later drops in a run lose their details. A result that arrives before its analyzer's first header is not reported at all, even though it gets no row and no page. Each drop should be named, up to a per-minute bound, with a summary for the rest.

Right now the fault log builds one `CRepeatedFailureLog` for every entry in `FaultTexts`. `Tick` ends each quiet run with "none for a minute", and `Ended` closes every run with the connection's text. That fits link faults such as gibberish, NAKs and time-outs, which come in bursts and mean the same thing each time. It does not fit the dropped-result fault. Going by the comment I want to write, the repeated-failure log probably names only the first failure of a run and then counts. For a dropped result, each one is a different patient and sample the analyzer may never send again, so a count is no help to whoever has to find them.

I will not change `CRepeatedFailureLog` itself, because the link faults depend on its per-run behaviour. Instead I add a flag to each `FaultTexts` row that says whether the fault is named. Named faults get a small per-fault object of their own. It writes each failure in full, with the fault text, a colon and the detail, until it reaches a per-minute limit. After that it only counts, and it keeps the first and last detail it counted. When the minute closes it writes one summary line. With a single extra it says "1 more time in the last N s; last: ...". With more it says "N more times in the last N s; first: ...; last: ...". The constructor fills either `m_runs` or the new named array for each fault, so `Tick` and `Ended` now have to skip empty slots in both arrays. In `Failed` I turn the bounds check into an early return and then send the failure to whichever object exists. The object writes a warning or an error, depending on the type in its row.

A minute can close in three places. `Failed` closes it when the next failure comes at least `SummaryInterval` after the minute began. `Tick` closes it when that much time has passed. `Ended` always closes it. Named faults get no "none for a minute" line, because every dropped result was either named or counted in a summary. There is one timing trap. Connections read the tick before they take the lock, so `now` can be slightly earlier than the recorded minute start, and a DWORD subtraction would then come out as about 49 days. I clamp any difference above 0x80000000 to zero. The per-fault object has its own mutex, because several connections share it.

I also add a second named fault for a result received without its analyzer's header. The session publishes such a result, but no list or printout takes it. The enum in the header, and `eFaults` with it, needs that new value next to `eResultWithoutComment`, and the array and counters need declaring there.

The session has to change as well. The held drops become pairs of fault and detail, so that a message that is kept logs each drop under its own fault. I move the detail text and the choice between logging now and holding the drop into helpers, so that both faults share them. `TakeMessage` should refuse the same way whether the owner knew it was not ready before the message or only found out when it tried to keep the results. A result that was answered not ready is still held by the analyzer, so it must never be logged as dropped, even if the analyzer later gives up the transfer. The session test harness needs an option to build a real fault log, so the tests can compare it against the plain log.

The tests should check that, below the per-minute bound, the fault log names each drop just as the log alone does, for both the cartridge-comment case and the missing-header case. They should check that a result refused as not ready, whether the owner refused from the start or failed to keep the results, is never named as dropped. At the fault-log level they should check that failures beyond the bound produce exactly one summary with the right count, first and last details, and span. That summary should appear when the interval passes, on a `Tick`, and on `Ended`. Finally, a `now` slightly behind the minute's start should count as no time passed.